The draft availability map screen has no test covering how clerks actually type into its "Data:" field. A clerk may click at the start, middle or end of the field and type the date in any usual form: 4/1/2031, 05012031, or 06/01/31 with a two-digit year. Each must land as the full dd/MM/yyyy date and save. A half-typed date must be refused with a message naming the field, "Data inválida no campo \"Data\".", and shown only once. That holds even when "Gravar" comes from its keyboard shortcut while the focus stays in the field. Nothing may be written until the date is completed.

The drafts test class covers saving through `saveChecks`, but nothing exercises the `mkeData` field, a `DateLineEdit`, the way a clerk uses it. Two things need pinning. The first is that the click position inside a masked date field must not matter. The second is that the usual shorthands must expand correctly: day/month without leading zeros, eight bare digits, and a two-digit year. I'll put the typing itself in a shared helper under the support headers that takes the field, the text and where the click lands. It reports whether the field accepted the text, so other screens' tests can reuse it. What that helper needs from `DateLineEdit` (mask behaviour, how a two-digit year is widened) still needs a look before I rely on it.

The test loops over three entries on consecutive days, one per click position. Each entry starts with `actNovo`, fills the time and the two numeric fields through `w.type`, types the date, and compares the field's text against the formatted `QDate`. It then saves with `actGravar` and expects `Done`. Afterwards I check `mapa_rascunho` directly for exactly one row at each day's 08:00 `Data_hora_disponibilidade`. That is stronger than trusting the message alone, because a wrongly widened year would save silently under another date.

The refusal case is the delicate one. Typing "07/01/203" must fail in the helper and raise exactly one message starting with the named-field text, and the focus must stay in `mkeData`. Then `actGravar` runs the way Ctrl+Alt+Enter would, without the focus leaving the field. This is where a doubled box could come from: one from the field's own exit check and one from the save path. So I assert that `msg.shown.size()` is still 1, that the screen is still in `State::New`, and that the draft count is still 3. Whether the screen already behaves this way or needs a fix in its save path is something the run will tell. If it fails, the fix belongs in the screen, not in the test.

Finally, the clerk finishes the date by typing "07/01/2031" into the field and saves again. The test expects `Done` and 4 drafts, which shows the refusal left nothing stuck. The test runs across the engine rows like its neighbours, so the date and datetime binding in the count query must hold on each engine. That is why I bind a `QDateTime` parameter and avoid any literal.